Dates, times and timestamps can only be turned into ISO text inside the table dump code, where that formatting is private. Other parts of the engine that need the same text, such as turning field values into strings, cannot reuse it. They would have to copy it, and copies drift apart on details like negative timestamps, years outside four digits, or when milliseconds are printed. I want one shared, documented way to produce "YYYY-MM-DD", "HH:MM:SS[.mmm]" and the combined timestamp form. Dump output must stay exactly as it is today.

Today the dump module has four helpers: Append2, AppendDate, AppendTime and AppendTimestamp. They are non-static functions in that file, and AppendDate falls back to AppendInt from the same file for years outside 0..9999. The calendar file next to them holds the arithmetic: DayNumberFromCivil and CivilFromDayNumber, with kMsPerDay in the header. It also holds FieldTypeName, whose switch is written with one case and return per line. The formatting is therefore tied to the dump code even though it depends only on the calendar arithmetic.

The need is reuse. Anything that renders a date Value as text should produce the same text the dumper does. The simplest guarantee is a single implementation that lives with CivilFromDayNumber. I could instead expose the dump helpers through a dump header. That would make value-level code depend on an output module, which points the wrong way.

So I move the logic into the calendar file as AppendIsoDate, AppendIsoTime and AppendIsoDateTime, declared in the header. A comment there states the three formats and that the timestamp counts milliseconds from the start of day 0. Append2 becomes static, since it is only a digit helper. AppendInt is not available here, so the wide-year branch uses std::to_string. For an int year that probably gives the same digits, but I should confirm AppendInt does nothing special. The timestamp needs std::floor, so I include <cmath>. While in the file, I reformat the FieldTypeName switch to match the one-statement-per-line style used elsewhere.

The edge cases carry over unchanged. AppendIsoDateTime floors the double and then rounds the day down for negative totals, so -1 ms lands on day -1 at 23:59:59.999 rather than day 0. Years 0 through 9999 are zero-padded to four digits; anything else prints unpadded, with a minus sign if negative. The time prints a fraction only when ms % 1000 is nonzero, and then always three digits, so 5 ms becomes ".005". AppendIsoTime assumes a value within one day. An hour of 100 or more would silently lose its hundreds digit through Append2, and negative input would print garbage. I keep that contract and the header states it is a time of day.

The dump file has to drop its copies and call the new functions from its date, time and timestamp cases. I still need to check every former call to AppendDate, AppendTime and AppendTimestamp so none is left dangling. I also need to check that the header already pulls in <string> for the std::string* parameters. Any other code that formats dates by hand is a candidate to switch over, but that needs a look first.

Tests should pin the exact strings. I want 0001-01-01 for day 1, a year above 9999, and midnight as "00:00:00" with no fraction. I also want a value with nonzero milliseconds showing three digits, and a negative timestamp crossing into the previous day. A dump of a table with date, time and timestamp fields should compare byte for byte with the current output, to show the move changed nothing.